When memoization is on, every first-row read lowercases a full copy of its SQL text just to check whether it names the draft items table, even when the row is already memoized. This adds a copy and a scan to the hot path. Memo hits should skip that cost, and draft-item reads must still never be kept.

Today `FirstRow::ler` bails out to `lerAgora` when `!memoAtivo || nomeiaItensRascunho(sql)`, and `nomeiaItensRascunho` builds `toLowerAscii(sql)` and searches it for `kItensRascunho`. So with memoization active, every call pays for a lowercase copy of the whole statement before it even looks at the memo. I want to do two things. First, replace the copy with `platform::text::containsIgnoreCase(sql, kItensRascunho)`, which matches without allocating. If that helper doesn't exist yet, I add it next to `toLowerAscii`. Second, move the check so it runs only after a real read, just before the row would be stored.

Moving it is behavior-preserving. A draft-items read is never stored, so the memo lookup can never find one, and letting such reads go through the lookup only costs a miss. Memo hits then skip the name check entirely. The `!memoAtivo` bypass stays first. A test should show that a draft-items read, including one written in mixed case, still returns fresh data after the table changes, and that an ordinary repeated read is still served from the memo.